In the parallel compress and decompress pipeline, a worker that finishes a block out of order must sit idle until every earlier block has been written. When block times vary, for example on highly compressible or incompressible stretches, one slow block can stall most of the workers and throughput drops well below what the thread count should give. Workers that finish early should be able to take on new jobs. Output must still be written strictly in sequence, file ends must still close in order, and memory must stay bounded by the block pool limit.

Today each worker, after coding a block, calls wait_turn, which sleeps on write_turn until next_write_seq equals the job's seq. It writes the block (or runs file_finish for an end-of-file job) while holding write_mutex, then pass_turn bumps the sequence and wakes everyone. A worker that finishes ahead of time blocks on the condition variable holding its output buffer and does no other work. With several fast blocks queued behind one slow block, most threads end up waiting.

I want a worker that is not next to hand its finished block off and go back to the queue. I'll bundle each result into a small record holding the seq, the output file, the data pointer and length, the buffer to release, and an end-of-file flag. A single deliver call replaces wait_turn and pass_turn. If the block is not next, deliver parks it in a list on the Pipeline and returns. If it is next, the caller writes it outside the lock, because only the holder of the next seq writes. It then advances next_write_seq, notifies, and looks for a parked record with the new seq. It keeps draining those in order until there is a gap. I prefer this to a dedicated writer thread, which would add a thread and change the write path for every block. Parking is unordered, so finding the next block is a linear scan, which is fine because the list is short.

Parking must be bounded, since each parked block pins a buffer. I'll set park_limit to (threads + 1) / 2 and make a non-next worker wait while the list is full. The next-in-line worker always passes that wait, so progress is guaranteed. pipeline_start must grow the block pool limit by park_limit so parked buffers cannot starve the workers. End-of-file records count toward the limit too, which keeps the accounting simple. In the compressor, a block with no record buffer still releases job.in itself and passes a null buffer. In the decompressor a failed block passes null data but still hands over its buffer to be released.

Tests should check that output bytes match a single-threaded run when blocks finish out of order. They should also check that multi-file runs finish each file in sequence and that a write failure still marks the file failed. Runs with one thread and with many threads must not deadlock on a full park list.